When the process runs out of file descriptors or memory, reading the product's ".ini" file fails quietly. It looks the same as having no ODL_LANG setting, so the run falls back to LANG or "default" and decodes every file in the wrong encoding. A shortage like that should end the run instead.

Today `installationLanguage` reads ODL_LANG from the Japanese section of the ".ini" in the product's bin directory. If that value is empty it tries the same file name in the working directory, and then falls back to the LANG environment variable or "default". `readIniString` returns only a string, so a file that cannot be opened looks the same as a file with no value. An EMFILE or ENOMEM during the open therefore quietly switches the encoding for the whole run.

The other readers are being changed so that a shortage ends the run through `failOnResourceShortage`, and I'll do the same here. I'll pass an error out-parameter to `readIniString` and, after each of the two reads, call `failOnResourceShortage(error, "open", path)`. That function probably ignores errors other than a shortage, so a file that is simply missing still falls through as it does now. This needs an overload of `readIniString` that reports the errno, and other callers may need a look. A test should force a descriptor or memory shortage on each path and expect the run to fail rather than pick LANG, and it should also check that a missing or empty file still falls back.